The simulated kernel's lock-order check sees only the kernel's own locks: its spin locks, interrupt locks and cancel lock. The simulated machine's locks are not seen: the machine lock, the clock lock, board and unit registers, and the mixer DSPs. So a deadlock between a driver path and the simulated hardware goes unreported. The check should see these locks and name each one by its kind and address.

Today the simulated devices guard their state with plain std::mutex and std::recursive_mutex. The kernel's check learns of a lock only through km::LockTaken and LockReleased, which the kernel itself calls. The bus header is the one place every device can include, and the bus cannot depend on the kernel. So I'll put a small hook in the bus instead. WatchLocks installs two function pointers, and NoteLockTaken and NoteLockReleased call them if they are set. The kernel installs them; until it does, a note costs a call and a test.

WatchedLock wraps any mutex type and exposes lock and unlock. The lock is noted before the thread waits for it, so that an inversion that would deadlock is reported before the wait. The release is noted after the unlock. Because the wrapper is BasicLockable, lock_guard works with CTAD. unique_lock works too, but its condition variable must become condition_variable_any, as HostUnit's m_busFree does. The wrapper cannot be copied, and it uses its own address as the lock's identity.

A recursive mutex taken again is reported as taken again, so I need to check how the kernel side treats a lock that is already held. A test should check that taking two watched locks in opposite orders on two paths is reported once, as "<kind> 0x... then <kind> 0x...".